The histogram benchmark sets the worker's 12-bit Bayer count against only one reference, a plain read of the same 16-bit words. That reference shows the memory-bandwidth floor. It does not show what a count must pay when every sample stores into a counter. So when the Bayer histogram is slower than the read, we cannot tell whether the gap comes from the worker's own overhead or from the stores that any histogram needs. We want a second reference next to the read: the minimum cost of one counter increment per word. The worker's time can then be judged against a realistic floor.

The benchmark runs four cases at 5 Mpixel. The 8-bit grey histogram runs against OpenCV's calcHist. The 12-bit Bayer histogram runs against BM_ReadBayer12, which only reads the words. Each case times the working thread's CPU through threadSeconds and reports it with SetIterationTime under UseManualTime. The read gives the cost of streaming the frame. A histogram, though, also does a dependent load-increment-store on a counter for each sample, and that step is probably the real limit rather than the read. Without a floor for that step, the Bayer result has nothing fair to be compared with.

I plan a BM_IncrementBayer12 that uses the same noiseFrame(BayerRG12) and the same companionData words. It walks them two at a time, masks each with 0xFFF, and increments alternating tables of 4096 counters, one for even positions and one for odd. Two tables echo the pattern of adjacent Bayer samples and halve the chance that neighbouring stores hit the same counter. I leave out the worker's range checks, band split and merges on purpose, because the point is the least cost of a count and not a copy of the worker. The tables live in a std::vector allocated once outside the timed loop and never cleared. Counts then pile up across iterations, which is harmless since only the time matters. DoNotOptimize on the table pointer plus ClobberMemory keeps the compiler from dropping the stores.

The loop steps by two over Width*Height, which is fine as long as the pixel count is even; it probably is at 5 Mpixel, but that is worth a check. I report bytes processed the same way as the read, two bytes per word, so the throughput columns line up. The file needs the vector header, a registration with the same millisecond unit and manual time, and a header comment that names the new reference.